Edit boxes made through the controls helper, and the text field of the input box, quietly truncate long text: anything past 32,767 characters is lost. Both need to hold and return text of any length, so that a long value set or edited comes back whole.

Today `Controls::Make` builds the control, sets its object name and geometry, and returns it. A `QLineEdit` built this way keeps Qt's default maximum length of 32,767, so whatever `Set_Caption` gives it is cut at that length. The input box goes through `QInputDialog::getText`, which uses a line edit internally with the same limit. A long initial value is therefore cut before the user even sees it.

In `Make`, I plan to check at compile time whether T derives from `QLineEdit` (`if constexpr` with `std::is_base_of_v`). Only then do I raise `setMaxLength` to the largest int, so every other control type compiles as it does now. The static `getText` gives no access to its edit, so the input box has to build a `QInputDialog` itself. It finds the dialog's `QLineEdit` children and lifts their limit before it calls `setTextValue`, and only then is the initial text kept whole. The test should put 100,000 characters both into a made edit box and into `Input_Box`. It should check that the caption, the text the dialog shows, and the accepted result all keep the full length.